Users of the quote window and of the command line have no way to copy an existing quote under a new number, or to see what a stored quote would cost at today's prices. Today they must enter it again by hand. Wanted: a window button and a command-line option `--dupliquer NUMERO` that store a copy with the same lines and prices. Also wanted: `--actualiser NUMERO [--enregistrer]` and a matching button that re-price the quote against the current price base and list each line whose unit price changes, with old and new line totals and quote totals. Nothing is stored unless the user accepts.

The study class drives a quote: ouvrir(), header and line edits, CalculerTotaux() and the transport. Every product lookup goes through m_produits, a LecteurProduits that reads the catalogue row by row. The rates come from LireTaux("TVA") and LireTaux("TPF") at opening. saisirEnUneFois() already serves the command line, but each line's save still writes that line to the stored quote. The old comment calls that save "whole or nothing", yet it is built from many small writes. It also makes m_produits memorise rows so that each row of the price base is read once.

Re-pricing needs a different base. To compare a quote before and after, I want to price it from one snapshot of the price base, with nothing written until the user says so. The existing path cannot do that, because it reads the live catalogue and writes as it goes. So I let the caller hand over a Tarif read beforehand through utiliserTarif(). With m_tarif set, ouvrir() takes TVA and TPF from it, and produitChoisi() checks membership in the Tarif's maps instead of querying the catalogue. Two private helpers, lirePoutrelle and lireEntrevous, return a std::optional product, empty when the base has no such row, so a missing product is a plain value rather than an error path.

I also change saisirEnUneFois so that it writes nothing at all. ouvrir() skips ListeDevis, assurerEnteteStocke() only moves the header from Insertion to Edition, and enregistrerEnteteDans() skips MettreAJourEntete. The lines stay in memory, and the caller reads the quote back through devisSaisi() and stores it whole or not at all. That is a real whole-or-nothing save, and it removes the need for m_produits.memoriser. I considered keeping the per-line writes and rolling back on failure. Building the value in memory is simpler, and the command-line entry and re-pricing can both rely on it.

On the public side I add dupliquerDevis(), prixDuJour(Actualisation&) and accepterPrixDuJour(). The first two save any pending edits first. prixDuJour stores nothing, and only accepterPrixDuJour writes. Some edge cases need care. Some product tables are neither beams nor transport: the entrevous families and the linear tables are matched by TableFamille and Description(g).tableProduits, compared in upper case. A product that is missing from today's base must be refused with the usual message. The TableDevis enum goes from this header, so I still need to check for any remaining users.

Other parts have to follow. The command line needs the new options, its usage text and the JSON output ("ecarts", "total_avant", "total_apres", "enregistre"). The window needs the two buttons. saisir() has to collect the shapes itself, since EtudeSurface can no longer read lines that were never stored. Tests should pin down several things. A quote entered whole must price exactly as one entered line by line. A duplicate must keep its prices. --actualiser without --enregistrer must leave the base untouched and list only the lines whose unit price changes. Whatever code runs under --actualiser must never query the catalogue per line once a Tarif is set.